The modem simulator behind the driver tests cannot yet play several failures that real modems show. When echo traffic is set to congestion, it still sends a delivery report before the returned MPAK, yet a real network returns a congested MPAK instead of reporting it delivered. It also cannot answer the MASC 1 init in the odd ways modems do, such as acknowledging without answering, or answering without acknowledging. Nor can it go silent partway through a session the way a hung modem does. Without these, the driver's fault handling cannot be tested. The simulator's tests need to cover each new behaviour.

The traffic-state test now sets `setEchoTraffic(5)` and then expects an "F H2" delivery report, acknowledges it, and only then waits for the returned "M" carrying state 5 in the top bits of `data[6]`. That pins down the wrong behaviour: a network that returns an MPAK because of congestion has not delivered it, so no "F H" should come first. The simulator's own semantics change to match. A nonzero echo traffic state means the MPAK is returned with that state instead of being reported delivered.

For the test, I wait for the first long frame that is either "M" or "F H2" and then assert that it is "M". If I waited only for "M", a stray delivery report would be skipped and missed. I also check that the simulator logged exactly one "returned" line with `countLines("returned")`. That ties the test to the simulator's own account and makes sure the MPAK was returned once and not twice. After that the empty-M step continues unchanged.

The MASC 1 init gets a selectable answer through `answerMasc1` with three orders. In the normal order the modem acknowledges and then sends the 'B' answer. In the second it acknowledges and never answers, but still replies to polls. In the third it sends the answer without ever acknowledging and then falls silent. I test these as a table in one test, restarting the simulator for each case. For each case I collect the kinds of event that arrive after writing "B 47E,0", until 300 ms pass without another, an 'A' for the acknowledgement and an 'L' for the answer, and compare them with the expected sequence. Then a "^#" poll must get an '&' short frame in every case except the answer-without-ack one, where the modem has gone silent. `side.reset()` and `sim.reset()` at the end of each iteration keep the cases independent.

Silence gets its own controls. `silentFrom` takes a frame description, here "\"F Z01\"", and the modem goes silent once that frame arrives. `setSilent` switches silence on or off directly and clears any pending silentFrom trigger. `silent()` reports the current state. The test brings up MASC 2 and checks that "F A02" is still acknowledged and answered with "F A02,20". It then sends "F Z01", a poll and "^!", and expects nothing back within 300 ms. The simulator must report itself silent, and the incoming "^!" must still appear in the log as "<- short '!'", because a hung modem still receives bytes. After `setSilent(false)` a poll must get '&' again, which shows that silence can be undone.

Beyond this file, the header comment and the Options struct describe the new behaviours. The simulator also gains an `idle()` check and a busy flag around its loop, probably so the fault tests for the driver can advance a fake clock only once the simulator has finished handling its input. That idle check uses FIONREAD on the line and treats a failed ioctl as nothing to read, so a closed line counts as idle. The new driver fault tests rely on these behaviours, so the simulator's own tests have to fix their meaning first.

For edge cases, a 300 ms window is used to prove that nothing arrives. That is short, but it is enough against a local pseudo-terminal, and the positive waits elsewhere have longer limits. Silence must apply to polls and acknowledgement requests as well as to data frames, which is why the test sends both "^#" and "^!" after "F Z01".